The channel-flow tests only pass or fail. When they pass, nothing is left behind to show how close they came. Each run should also report three figures in the test output: the largest relative section-flux defect, the number of iterations the solver needed, and, for the scheme comparison, the probed velocity under each scheme. That lets us track drift across changes without loosening tolerances. The scheme-comparison trace also uses the raw control string, which is blank for first order and unreadable otherwise. It should show a readable scheme name instead.

The fixture helper that checks every cross-section carries the inflow groups the east-face fluxes of cells by section position. It checks the number of sections with ASSERT_EQ against columnsAlong - 1, then checks each section with EXPECT_NEAR against kDensity times the discharge, within 0.1 %. It returns nothing. So a test learns only pass or fail, never how far the worst section was from the inflow. In HigherOrderSchemesKeepTheDevelopedFlow the loop runs over bare K 6 strings, and SCOPED_TRACE prints that string. For first order it is empty, so that trace tells nothing.

I make the helper return the largest relative deviation, the maximum of |flux − inflow| / inflow over the sections, while still doing the same EXPECT_NEAR checks. The section-count check becomes EXPECT_EQ. An ASSERT inside a helper that now returns a value does not fit well, since gtest fatal assertions need a void function. Failing softly also lets the test go on and still record its figures. If the map is short, the maximum just covers the sections that exist, and the count mismatch is reported on its own.

For iteration counts I read the captured solver log rather than add a counter to the solver. I find the last "Iter: " with rfind and parse the number after it with atoi, which needs <cstdlib>. If the marker is absent the function returns 0 and does not crash. That keeps the test a pure observer. Whether every log line uses exactly that prefix still needs a look in the solver's output code. If a run writes no such line, the recorded 0 is a clue in itself.

In the scheme test I replace the string array with small name/control pairs: first_order, second_order and van_leer. The name drives SCOPED_TRACE and prefixes the RecordProperty keys: _u for the probed velocity, _sections for the defect and _iterations for the count. Using names as key prefixes keeps the three runs apart in one test's properties. I use std::to_string for the doubles, and RecordProperty takes the int count directly. The bed-step test records sections and iterations the same way. Its probe velocity is not the point there, so I leave it out.

The property values are not checked, so the pass criteria stay as they were: the 0.1 % section tolerance, the 1 % velocity bound and the convergence check. A quick check should confirm that the XML output now holds these properties for each scheme and for the bed-step case. It should also confirm that the first-order trace now shows a name.